A flow whose steps lead back to themselves never finishes. If a flow item names itself as its next step, or two items point at each other, and every write succeeds, the device keeps writing forever and the caller's Write never returns. I want such a run to stop after a fixed number of steps and fail with an error code. The communication report should end with a line saying the flow was stopped because it took too many steps. That way a bad flow definition shows up as a clear failure instead of a hung application.

ExecuteFlow starts at the first item ID and loops while the current step is non-empty. Inside that, a second loop executes items found by ID through ExecuteFlowItem and breaks on foNext to move to the next step. Neither loop has a bound. A library entry like "1;PC->;PACKET;W;;0;0;0;1;0;", where item 1's next step is 1, therefore writes the packet again and again for as long as each write succeeds. I can't rely on the flow data being sane, so the loop needs its own limit.

I could detect cycles by remembering which step IDs have already run. But flows may revisit a step on purpose, for retries or loops driven by counters, so cycle detection would reject valid definitions. I'll use a plain step budget instead: an int counter declared once before the outer loop, so it spans both loops, and a kMaxFlowSteps constant on TQAVZLVComDevice that the test can refer to. The counter goes up before every ExecuteFlowItem call. When it passes the limit, ExecuteFlow writes a fixed report line, "--- Flow stopped: too many steps ---", and returns SetError(qzlvpeUnexpected). Because the check comes before execution, exactly kMaxFlowSteps items run and the next one is refused.

The test should cover a self-loop and a two-item loop, with every write succeeding. The caller should get 65, which is probably what SetError(qzlvpeUnexpected) yields, so I'll confirm that. The test should also check that the run finishes well within ten seconds and that the device saw exactly kMaxFlowSteps writes. In the self-loop all of those writes are the "Pabc" packet; in the two-item loop only half are. Finally, the last report line, after what is probably a 15-character timestamp prefix, should be the stop message. The test needs the CommunicationReport header and chrono. Whether the limit is large enough for real flows still needs a look.